The program now formats an answer's time as "YYYY-MM-DDTHH:MM:SSZ" in two places that should always agree. The general date helper in core does it one way. The export does it another way so that it stays fast when writing a million rows. Two hand-written formatters can drift apart, and a fix in one can easily miss the other. I want a single formatting routine that both the core helper and the export use. Its output must not change, including for times before 1970 and for years outside 1 to 9999, and large exports must stay just as fast.

Today the export has its own `isoUtcText`. It takes milliseconds since 1970 and floors them to the second and then to the day. It turns the day count into a date through `std::chrono::year_month_day` and writes the digits over the pattern "0000-00-00T00:00:00Z" in a 24-byte buffer. If the day falls outside 0001-01-01 to 9999-12-31, it falls back to `core::isoUtc`. Meanwhile `core::isoUtc` does the same job a second way. It converts the `QDateTime` to UTC, reads the year, month and day from Qt, and sends years below 0 or above 9999 to `toString(Qt::ISODate)`. Then it fills a `char16_t` array. These are two copies of one rule, checked against different limits and fed by different sources.

I'll move the export's approach into core as `writeIsoUtc(qint64 msecs, std::array<char, 20> &text)` and make `isoUtc` a thin wrapper around it. The export's version is the one worth keeping. It runs on a plain number, which is what the export already holds, and it builds a `QDateTime` only for a day outside 0001-01-01 to 9999-12-31. Going the other way, so that the export calls `isoUtc` for each row, would create a `QDateTime` and a `QString` per row and then convert it back to UTF-8. That defeats the whole point of the export's own path. `writeIsoUtc` returns false, and leaves the buffer untouched, when the day is out of range. Each caller then picks its own fallback. `isoUtc` uses Qt's ISODate text of the UTC time. The export calls `isoUtc` on `QDateTime::fromMSecsSinceEpoch(value, Qt::UTC)` and stores the UTF-8 result in `wide`, as it does now.

The new function takes exactly 20 bytes, so the export's single 24-byte `NumberText` no longer fits both uses. I'll make it a struct with a 20-byte `time` array and the 24-byte `count` array for `std::to_chars`. That keeps the count path as it is. The export file then drops `<chrono>`. Core gains `<chrono>` and `<algorithm>`, and its header needs `<array>`.

For the edge cases, `isoUtc` now works from `toMSecsSinceEpoch()` and floors to the second. That should match Qt's own seconds field, including for times before 1970. The range check becomes a day-count check, not a check on Qt's year. Invalid dates still return empty before any of this runs. The floor on negative milliseconds matters: -1 ms has to land on the last second of 1969, not on 1970.

Tests should pin down that `isoUtc` and the export produce the same text for 1970-01-01T00:00:00Z, for -1 ms, and for 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. They should also cover the first instant past each end, where `writeIsoUtc` must return false and the Qt fallback must be used. A large count, including the minimum qint64, should also still come out in decimal.